On Windows, when a second copy of the program starts, the "already open" message box looks blurry and stretched on high-DPI screens. The box appears before any window exists, so the process has not declared DPI awareness yet, and Windows draws the box at 96 DPI and scales it up. Every box and window the process shows, including this one, should render sharply at the monitor's real DPI from the moment the process starts.

Right now `prepare_process` on Windows does nothing, and DPI awareness is declared only inside `Win32Window::open`. The startup code acquires the lock and shows the "already open" box before any window is opened, so that box is drawn while the process is still DPI-unaware. The fix is to declare awareness in `prepare_process`, which runs before any window or box. I move the fallback chain, with the lookup by name, out of the window code: `SetProcessDpiAwarenessContext` with per-monitor v2, then shcore's `SetProcessDpiAwareness(2)`, then `SetProcessDPIAware`. I also make `system_function` a plain function returning `void*`. The window code keeps a thin template over it, so it can reuse the lookup.

I could instead rely only on the manifest, and its comment says it declares the same awareness. But a program built without that manifest would then fall back to blurry boxes, so the runtime call stays. `Win32Window::open` keeps its call for programs that never go through `prepare_process`. The second call fails harmlessly: an access-denied error from the v2 call means the awareness is already set, and the code returns early. Older systems without the newer calls still reach the system-wide fallback. This is hard to unit test. The startup tests can cover the surrounding behaviour that changes alongside this: the new raise of the running copy after the box is dismissed, and the new `fit_work_area` flag on the window options.